Two fault reports lose useful information. When a station sits off a cell boundary, the author is told the position is wrong but is not offered the on-cell position that would mend the row. When the signalling walk finds no room, the fault is reported at the row that caused it, but the cell where room ran out is dropped from the recorded position and from the summary. Both should be kept and reported.

Right now `record_fault` with a position takes only notes, so a caller such as the station-row reader can state fault kStationPosition at `position` but cannot attach an edit. `RecordedFault` now has a `fix` field, so I'll add an optional `DiagnosticFix` parameter that defaults to nullopt and pass it through. The station reader can then offer the text of `position` replaced by the on-cell value, kCellLength_m times `cell_of_position(position)`. `record_fault_of_row` sets `context.error_position_m` from `position_m`, the row's own position. For walk faults that points at the rule's row, not at `fault.fault_cell * kCellLength_m`, the cell where the walk failed.

I don't want to replace `position_m` with the fault cell, because the sink uses it to point at the row as written. So I'll add a separate optional `recorded_m`. When it is given, it takes precedence for `error_position_m`, and it travels as `recorded_position_m` so the diagnostics summary can report that cell and say what it is. When it is absent, the behaviour stays the same, with `position_m` still used as before. The header defaults keep existing callers compiling. Tests should check that an off-cell station carries the expected fix text, that a walk fault with a known origin records the fault cell times the cell length while the row position stays intact, and that a walk fault with no origin still takes the plain `record_fault` path.